While a connection or its caller is beyond a memory bound, the server refuses calls but still reads every message that is not a call. Some of those, a Bootstrap for instance, make the server keep an answer until the client's Finish. A client can therefore go on growing what the server holds while it is supposedly held back. Beyond the bounds, only messages that release server state, answer its callbacks, or end the connection should be read. Anything else should wait until the connection is within its bounds again, so that the bounds actually hold.

Today PacedStream::Peek copies a message's first words and asks QuestionOf whether it is a call. For anything that is not a call, and for messages whose first words cannot be decoded, it calls pacer_->NoCall with the byte size alone. The pacer therefore has no idea what kind of message it is pacing. On the pacer side, the only story that fits a size-only decision is "non-calls are small and let go of things", which is not true of a Bootstrap. The pacer cannot make the right call until it knows the message kind.

So I am splitting the decode. A StartOf helper reads the Message root once and returns the which() value along with the question id when the message is a call. It returns nothing when decoding throws. QuestionOf stays as a thin wrapper for its other callers. Peek uses StartOf directly and passes the kind, as an optional, to NoCall. The pacer interface changes to take optional<Message::Which>, and MeteredNetwork's override has to follow. On that side a small allow-list (finish, release, return, abort) probably decides what may be read beyond a bound. I prefer passing the kind over classifying the message inside the stream, because the bounds policy already lives in the pacer and the stream should only report what it saw. I also avoid decoding twice: the words are already copied into start_, and a single SegmentArrayMessageReader pass gives both facts.

Edge cases matter here. When words is zero, or decoding fails, the kind is none, and the pacer must treat that as "not allowed past a bound" rather than as a small release. A call keeps its existing path unchanged. Tests should pin down the following: a Bootstrap arriving while the connection is over its memory bound is held back; a Finish or Release in the same state is still read; a message whose start cannot be parsed is treated as unknown and not waved through; and under-bound behaviour is unchanged.